A GPS file opened on its own shows only its file name in the map layer and the open-files tree, with no animal. Acceleration data sets and pairs already carry the animal's name. GPS-only tracks should show the animal too, so that users can tell tracks apart.

The interface is the abstract class that loaders call back into. Today it declares add_gps_data_set with just the events and the file name. add_acc_data_set and add_pair each also take an animal string, described by the comment "animal as above". Because of this, the main window's implementation passes an empty QString to gps_row and names the track from the bare file name. For a GPS-only file, the animal is lost even when the reader has found it. This matters more now that repository downloads read by the named-column readers reach the GPS loader, since those files probably name the animal.

I am adding a third parameter, const QString& animal, to match the other two methods, and keeping the same comment convention. The override in the main window changes with it. Its body uses shown() for the track label, the same way the other paths probably do, and hands the animal to gps_row. Every caller has to change too, most likely the GPS progress loader, and so does any test double that implements this interface. A test should check that an empty animal still gives a plain file-name label, and that a named animal appears in both the track name and the tree row.